The expired-time test in the reasoning engine suite runs three scenarios inside one test body. It loops over a table and calls SetUp and TearDown by hand on each pass. A failure in any scenario reports only the one test name, so it is not clear which case broke. The manual fixture calls also bypass gtest's own lifecycle. Several other suites use the same loop pattern and are being converted at the same time. The goal is for each scenario to run and report as its own test case, with a readable name, and with gtest managing setup and teardown normally.

Today ExpiredTimeThrowsOnlyWhenNoCandidateIsLeft is a single TEST_F on ReasoningEngineTest. It holds a local array of three cases, each with faultsModelled, timedOut and an expected message. For every entry it calls SetUp(), loads the chain model, reports WRONG_OUT1, and installs a TimeoutOnFirstTrace stream when the case times out. It then steps, compares the caught runtime_error text, and calls TearDown(). gtest still runs its own SetUp before the body and its own TearDown after it, so the fixture is set up once more than the loop needs and torn down on top of the last manual TearDown. The expectations carry no case identifier, so a mismatch on the message says nothing about which row produced it.

I want to turn this into a value-parameterised test. I'll pull the struct out to namespace level as ExpiryCase and give it a name field, so the generated test names can describe the scenario. The rows become a const array EXPIRIES with the same three cases: timed out with faults modelled expects an empty message; timed out without faults expects "No Candidates could be found before timing out"; in time without faults expects "The Candidate set is empty and no more Candidates can be generated". A small ExpiredTimeTest class inherits ReasoningEngineTest and WithParamInterface<ExpiryCase>. The body becomes a TEST_P that reads GetParam() and drops the manual SetUp and TearDown. INSTANTIATE_TEST_SUITE_P with ValuesIn(EXPIRIES) registers the cases.

The names given in the table contain spaces, and gtest rejects test names that are not alphanumeric or underscore. So the name generator has to go through the shared caseName helper from testing/CaseName.h. It takes the index and the name, which keeps the names valid and unique. Other suites being converted in parallel use the same helper, so this file should include that header rather than define its own sanitiser. I considered simply adding SCOPED_TRACE to the existing loop, which one of the other suites had used. That would fix the reporting but keep the doubled fixture lifecycle and still stop each case from being run or filtered on its own.

The case logic should stay exactly as it is. The TimeoutOnFirstTrace alarm and its ostream live in the test body, so they are destroyed before gtest's TearDown runs. The fault-modelled row still switches the trace back to m_trace and checks that isSearchComplete is false. It then steps again and expects the destinations to be g2.faulty. Because each case now gets a fresh fixture, no state can leak from one row into the next.

The test should pin down several things: the exact exception text for each row, that current() is empty after the first step, and that the faulted case recovers. It is also worth listing the tests to confirm that three distinct, readable names appear under the Searches instantiation.